The test suite only works against the host release that searches a language subfolder ("en") for the driver's resource library and capability file. Hosts up to 10.1 look beside the driver instead, so against them the tests stage files where the host never looks and fail for the wrong reasons. The staged-tree helpers should put resources and the capability file where the release under test actually looks. Tests should also read the build name and the other release-specific facts from one place, so that a single suite checks each supported host release correctly.

Right now the staged-tree support code takes everything from `platform/release/host_release.h`: `release::build_name` for file names and `release::language_code` for the subfolder. `staged_resources()` and `staged_capability_file()` always build `drivers/<language_code>/...`. `install()` always calls `put_resources_in_language_folder()`. `put_capability_file()` always writes into the language folder, and `in_language_folder()` splices in the same code. The test layer therefore assumes the language-folder layout everywhere, and any test that builds a path by hand repeats that assumption.

That assumption only holds for hosts from 11. Releases up to 10.1 look for `<title>Res.dll` and `<title>.DRC` beside the `.vrd`, and the build probably stages them there as well. So I need one question the tests can ask: does this release use a language folder? Switching to `tests/support/release_rules.h` and `release_rules()` gives me that as `language_folder`, next to `build_name` and the other per-release facts the tests need.

I want the decision made once, inside the staged-tree helpers, rather than sprinkled through the test bodies. `staged_language_files()` picks where the build staged the files: `drivers/en` or `drivers`. A new `put_resources()` dispatches to the language-folder or beside-driver variant. `resources_path()` returns the matching Windows path for code that loads the library itself, and `capability_file_relative()` gives the relative path for tests that remove or rewrite the capability file. I keep `put_resources_in_language_folder` and `put_resources_beside_driver` as explicit calls, because the search-order test must place libraries in both spots regardless of release. I could have used preprocessor branches keyed on the release, but that would scatter the condition and the tests would read differently per build. A runtime rule keeps one source and lets each case carry its expected result for both layouts.

Since the rules carry no language code, I write "en" directly into `put_resources_in_language_folder`, `in_language_folder` and the capability path. Only English files are staged, so that seems acceptable, but it is worth a second look if other languages ever get staged. `build_name()` and the default `StagedTree` title now come from `release_rules().build_name`, so default titles still follow the release.

Other files follow from this. The dialog fixture should load `tree.resources_path()` instead of building a language-folder path. The definition tests should use `capability_file_relative()` and `put_resources()`. The "no fallback" capability case should place the file exactly where this release does not look, which is the opposite folder depending on `language_folder`. The version, help file and hints topic should come from the rules. The dialog fixture also has to handle where the working file lands, based on `working_file_in_temp_folder`.

Tests should pin down, for each layout, which resource library is found when one or both locations hold one. When a host up to 10.1 finds nothing beside the driver, the load must fail and show only the "DLL not found" message, using the release's display name. A capability file placed only where the release does not look must still fail with "DRC File", and the reported version and help topics must match the rules.